The XML pull parser accepts a document whose encoding declaration contradicts what the bytes already show. A UTF-8 byte-order mark followed by a declaration naming ISO-8859-1 parses without error. UTF-16 input, with or without a byte-order mark, is accepted when it names a single-byte encoding or UTF-8. Such documents should fail with the bad-encoding error. Matching names such as "Utf-8" after a UTF-8 mark should still pass. Line numbers reported for errors should also be identical across UTF-8, UTF-16LE/BE and UCS-4 input for LF, CR and CR LF in text, in markup and in the white space between tags.

Today the declaration check rejects some contradictions, for example a UTF-16LE byte-order mark followed by a declaration naming UTF-16BE. It treats a UTF-8 byte-order mark followed by encoding='ISO-8859-1' as fine, and the existing test even expects 0 for that case. This is wrong because the mark has already fixed the encoding. The same applies when the input's code units are wider than a byte, because a single-byte encoding or UTF-8 cannot describe UTF-16 data. The parser state probably needs to remember whether a byte-order mark was present, something like a flag set during detection. The declaration reader can then refuse a single-byte name whenever a mark was seen or the detected unit width is greater than one.

I would rather make this a rule about the detected form than keep a list of forbidden name pairs. A list would miss windows-1252 and any other single-byte name the decoder table knows. The name comparison must stay case-insensitive, so "Utf-8" after a UTF-8 mark is still accepted. Without a mark, a UTF-8 or ASCII-looking stream that declares ISO-8859-1 must keep working, and the existing latin1 test, which expects é to be decoded to UTF-8 output, still covers that. UTF-16 without a mark is detected from the "<?" pattern, so it falls under the unit-width part of the rule.

Line counting is the other half. The scanner is instantiated once per unit type, and text is scanned in blocks. So I want a single document exercised in every form: UTF-8, UTF-16LE with mark, UTF-16BE with mark, and UCS-4LE with mark. It should mix LF, a lone CR, CR LF inside text, LF before an attribute, and tab-indented white space between tags, then end on a deliberate tag mismatch. Every form should report kXmlTagMismatch on line 8. If one build counts CR LF as two lines, or skips inter-tag white space without bumping the line, the mismatch lands on a different line. Any scanner path that does this needs fixing so all unit types share the rule.

For tests, the declaration cases loop over ISO-8859-1, windows-1252 and UTF-8. Each is encoded as UTF-16LE both with and without the FF FE mark, and all must yield kXmlBadEncoding. The UTF-8 mark case is flipped to expect an error, and a mixed-case "Utf-8" case is added as a positive control.